The spectrum window can be zoomed in without limit. Zoom In, the + key, the mouse wheel and a picture's requested range can all narrow the wavelength axis until its labels repeat or turn meaningless, and Zoom In stays enabled even when zooming further does nothing useful. There should be one narrowest view that every way of zooming stops at, and Zoom In should be greyed out once the view is that narrow. Separately, the axis numbers always use a decimal point. They should use the separator of the interface language, so German shows "615,0 nm".

Today ShowView sets the view range on RCSpec and redraws, and nothing checks how narrow the range gets. The buttons' state is handled by FollowView, which covers Zoom Out and Reset only. I want a single narrowest width, MinViewWidth, given in nanometres. The wavelength axis gets it as its MinRange, so the wheel and the zoom keys respect it inside the chart navigation. Zoom In should also be disabled once the axis is at that width. So after ShowView sets the range I call a small FollowZoomLimit. It reads Scale1X's RangeLow and RangeHigh and asks TViewNavigation::AtMinWidth whether the span is already at the limit. I use that helper rather than a bare comparison because it allows a little slack. The ends are stored as doubles, so a view at the minimum can measure a hair over it.

A picture's range request needs the same rules, so ShowWavelengths does the work in order. It clamps the requested ends to VisibleLow and VisibleHigh, then widens the result to MinViewWidth about its centre with KeepMinWidth, then pulls it back inside the visible window with FitIntoLimits. Widening near an edge could otherwise push the view outside the window. It sets the range without redrawing and leaves the button state to FollowView. A test should pass a range narrower than the minimum at each edge of the visible window and check the width and that both ends stay inside.

For the separator, DrawSpectrum calls a new FollowLanguage first, so every redraw picks up the current language. It maps the language text to a Qt language code and takes QLocale's decimal point. If there is no code, or the separator comes back empty, it keeps '.'. A test could check that the separator for German is a comma.